When a selection that spans more than one line is deleted, or typed over, the objects attached to the source editor's lines should still belong to the right lines afterwards. Single-key deletes, whole-line deletes and undo are already covered, but multi-line selections ending inside a line, or running to the end of the text, are not. The wanted rule: the line produced by joining takes the object of the selection's first line, and lines removed entirely lose theirs. Otherwise objects end up on the wrong lines after ordinary editing.

The objectsStayWithTheirLines table already checks a deletion at a line end ("delete at 1,1") and the removal of two whole lines through setSelection(1, 0, 3, 0) plus removeSelectedText. Nothing yet drives a selection that a user makes and then removes with Delete, or replaces by typing. I also need to confirm that the editor's line bookkeeping handles these cases; if it doesn't, that code probably needs fixing too. Starting from "A\nB\nC\nD" with objects A to D, the rule I want is this. A selection that ends inside a line joins the remainder of its first line with the rest of its last line, and the joined line is the first line. So 1,0–2,1 gives "A\n\nD" with A,B,D. 1,1–2,1 gives "A\nB\nD" with the same objects. 0,1–2,0 gives "AC\nD" with A,D, where C's object goes even though its text survives on the joined line.

The edge cases are where the selection starts or ends at column 0. From 1,0 to 3,0 only whole lines go, so B and C disappear and D keeps its object, which matches the existing whole-line row. Running to the end of the text, 1,0–3,1, leaves "A\n" with A,B, so the first line keeps its object even when it ends up empty at the end. Typing "z" over 1,0–2,1 should behave like the deletion followed by an insertion on line 1, giving "A\nz\nD" with A,B,D.

I don't want a separate hard-coded branch for each row. I'll add one "select l1,c1-l2,c2, …" operation that parses the coordinates, calls setSelection, and then sends either Key_Delete or Key_Z through QTest::keyClick. That way the path a user takes, key events on a selection, is the one under test, not removeSelectedText. Each row then pins down both the text left behind and which objects remain.